Saved DXF coordinates that come from 32-bit floats divided by 12 sometimes get the wrong seven digits. For a float 9791.808 the file says 815.9839 instead of 815.984. The digits come from the float nearest the value, not from the value itself. The file should carry the nearest shortest number to the real coordinate, so values read as the user typed them.

Today the header comment on the AppendDxfReal overload that takes a DxfReadBack says the 7-digit try uses the digits of v as a 32-bit float, the way the plain overload writes a float. Only from 8 digits on does it use v's own digits. The trouble is the double rounding. 9791.808 / 12 is 815.98396810, and its nearest float is 815.98394775, which rounds to 815.9839, not 815.984. Both strings may read back to the same stored float, but the file then shows an artifact instead of the number the user meant.

I'll round v itself at every precision from `fewest` to 17. That means the 7-digit rounding must take a 53-bit double mantissa as well as a float's 24 bits, so the 128-bit power tables and their bounds need checking for both widths. The 7-digit text should keep the layout AppendDxfReal uses for a float. A test should compare the output with the standard library's rounding of v at each digit count, across many magnitudes, with and without an offset. It should also pin the 815.984 and -682.911 coordinate cases.